The comments around the BC6H block decoding have drifted from the code. The description of the x86 fast path still names only AVX2 and BMI2 and says the palette is split into low and high bytes. The block description does not say which endpoints it holds. Nothing tells a reader that the packed form of the mode decoder leaves the palette and entry outputs untouched. I want these comments to match what the code does now, so readers and reviewers are not misled. The header declaration should also fit the line-length limit.

The behaviour is fine. The problem is that several comments no longer describe it. The comment on the x86 path says each channel's sixteen palette entries are split into low and high bytes. They are now computed by multiply-adds with the (64 - w, w) pairs in `weightPairs`, then looked up for all sixteen texels by one byte shuffle. That comment also names only AVX2 and BMI2. The path probably relies on F16C as well, and I will check that against its target attributes before writing it down. The comment should also say the work stays in registers. Right now that comment runs straight into the one for `weightPairs`, so I will put a blank line between them to keep the general description separate from the note on the table.

On `PackedBlock`, "endpoints" is ambiguous. Callers interpolate directly with multiply-adds, so they need to know the endpoints are already unquantized. I will say so and hyphenate "full-width" while rewrapping. For `decodeMode`, the `Packed` template flag changes which outputs are written. A caller passing `palette` and `entryOf` in the packed form must not expect them to be filled. A one-line note says only `packed` is written and the other two are left alone. That seems better than making every caller re-derive it from the body.

Separately, the `decompressBc6hBlockRgbHalfBaseline` declaration in the header is over-long and gets wrapped, with no change to its signature. Nothing here should change generated code, so there is nothing new for a test to pin down. The existing comparisons between the baseline and the wider form should still pass unchanged, and a clean build confirms the header still parses.